The File menu's "MIDIファイル出力(&M)..." item (Ctrl+M) and the matching toolbar button do nothing: no handler is connected. Users should be able to choose a file name, defaulting to the song's title with ".mid", and get a standard MIDI file of the current song. If the file cannot be written, for example because the folder does not exist, the program must say so with an error instead of failing silently. Exporting must not mark the song as modified.

Right now buildMenu registers mnuMidiOut with a null slot, so the menu item and probably the toolbar button that shares it are dead. The main window also has no way to ask for a MIDI file name. The Prompts interface only offers open and save dialogs, and the save dialog is tied to the .kn2 filter and suffix. I am adding a separate midiFileName to Prompts rather than reusing saveFileName. A separate method gives its own title, a *.mid filter, a "mid" default suffix and no overwrite confirmation, and it lets tests script MIDI names apart from save names. In the handler, mnuMidiOutClick, I propose fileTitle plus ".mid" in the executable folder and return quietly on cancel. I write through writeMidiFile with the song and the FM mode inside a WaitScope, and call showError with "ﾌｧｲﾙ %1 を作成できません" and the native path when the write fails. The session's modified flag is not touched.

Every Prompts implementation needs the new override, DialogPrompts and the scripted test double alike, so the test script gets its own midiNames queue. The test should check several things. The toolbar button is enabled, and clicking it proposes "tune.mid" and writes a file that starts with "MThd". The song stays unmodified. A path under a missing folder, triggered through the menu action, produces exactly one error that names tune.mid.